The activity pass in StepActivity walks every character twice. The second loop re-tests characters that cannot act whatever the group flags hold, or that do not appear at all. On large stages this wastes time and cache. Only characters whose activity can actually depend on the group flags should be revisited, and each character's result must stay the same.

Right now StepActivity's first loop sets m_bActive and m_bOnScreen and calls CheckActiveRange, which can raise group flags for later characters. The second loop then walks every character again and sets m_bActing to m_bActive && IsActiveNow. Many characters don't need that second look. One that fails AppearanceHolds never acts. One whose type has no m_bGroupFlag, that is out of range and not finishing a jump, gets 0 from IsActiveNow whatever the flags hold, and that early return leaves m_bLatchedActive and the rest untouched. So the first loop can write m_bActing = 0 for both kinds straight away. The rest go in list order into a thread-local undecided vector, which keeps its capacity the way t_Charas does. The second loop walks only that vector, and since only appearing characters reach it, it no longer needs the m_bActive guard.

I'll put the jump condition into FinishesJump so that IsActiveNow and the new StaysInactiveNow predicate share one definition and can't drift apart. The first loop now reads m_bInAir and m_bTookOff, so its prefetch ranges need that field span added. Tests should pin down three things. A character that doesn't appear or stays inactive gets m_bActing 0 and an unchanged m_bLatchedActive. A group-flagged character that comes before the one raising its group still acts. A walking character that is airborne and latched, or has taken off, keeps acting while out of range.